Locking or appending a record through the shell routines only works on whichever work area is currently selected. Every caller has to select the target area first and, if it cares, restore the previous selection afterwards. UPDRELASI, for example, saves the caller's area, switches to RELASI, locks, then switches back. This is easy to get wrong and leaves the global selection changed as a side effect. I want lock and append to act on a named work area directly, so callers stop juggling selection. The GCC 12 false-restrict wrappers scattered through these files should also go.

Today shell::LOCK_REC() and shell::APP_REC() take no argument and act on the workspace's current area. Because of that, each caller first selects the area it means to touch. Some select by alias, some by number, one module has a local select helper for this, and others wrap the call in a Selected guard. In this file, UPDRELASI remembers w.current(), finds RELASI, selects RELASI, locks, updates SALDO, unlocks, and reselects the caller's alias only if a caller existed. print_and_post selects TT_HDR explicitly and then relies on that selection when it calls LOCK_REC(). The root cause is that lock and append depend on hidden global state instead of the record they are meant to protect.

I'll give LOCK_REC and APP_REC a WorkArea& parameter and pass the area at every call site. UPDRELASI then needs no Workspace reference, no caller save, and no restore. It simply calls LOCK_REC(*rel) after the seek succeeds. One thing to confirm is whether the lock routines still touch the selection internally. If they do, UPDRELASI could now leave RELASI selected where before it restored the caller's area. That needs a look in the shell implementation.

print_and_post still calls select("TT_HDR"), because it uses that reference for set_order and the fields that follow. Only the lock call changes, to LOCK_REC(h). The other call sites get the same treatment: toggle_deleted, edit_in_place, edit_cell, HAPUSDATA, TAMBAHDATA, mark_customer, group_lock, print_request and the exchange upsert/rewrite/append/replace paths. The exchange module's select helper then has no callers, so it goes. The Selected guards can stay for now and be reviewed later.

Separately, the GCC12_NO_FALSE_RESTRICT macro is wrapped around plain string-building statements: the loops in row_line and sum_line, the column_sep assignments, describe, and lock_reason_key. Those wrappers and the os/gcc_restrict.h includes come out. This assumes the toolchain no longer raises the false -Wrestrict warning. A build with warnings treated as errors on GCC 12 should confirm that.

For tests, UPDRELASI should adjust SALDO by add minus sub on the seeked RELASI record. It should do nothing when relasi trims to empty or the seek fails. Any expectation about which area is selected afterwards depends on how the lock routines now treat selection, so I'll pin that down once checked. print_and_post should still return early when the seek fails or the lock on TT_HDR is refused. The row and sum lines should render byte-identical output to before.